The record view can only reach tables in the database's single main file. A unit that keeps its tables in several files cannot open a table held in a second file. Errors also name the wrong file, and the check for whether a row is stale looks at the wrong file's changes. I want a view to open a table wherever it lives, with an optional file name when the same table name exists in more than one file. All reads and writes, freshness checks and messages should follow that file. Separately, a rejected value inside a unit of work must spoil the whole unit, not just the one write.

Today `TableView`'s constructor looks the table up with `findTableDef(db, table)` and `db.hasTable`. It validates columns with an unqualified `PRAGMA table_info` and records the result in `checkedTables` under the bare table name. Every `Statement` is built without saying which file it targets. Freshness uses `db.knownVersion()` and `db.version()`, one counter for the whole connection. Every error message and every `StoreError` carries `db.fileName`. All of that assumes one file. Once a unit holds several files behind one connection, a table in a secondary file is either not found or is read through the main schema. Its rows also get stamped with the main file's version, so `refresh` could trust a row another station has since changed in that file.

The fix is to resolve, once in the constructor, which file holds the table. I ask `dbi.fileOfTable(table, fileName)`, which probably searches every file when the name is empty and restricts itself to one file when a name is given. I take that file's `File` record and look the definition up in that file's own `def`. `Impl` then keeps the file index and its file name. Every statement, version read and error message goes through those two. I prefer this to re-resolving the file on each call or making `Database` keep a "current file". The table never moves between files during a view's life, and resolving each time would cost work and risk two statements disagreeing.

The table text stored in `d->table` becomes schema-qualified: the holder's `quotedSchema`, a dot, then the quoted name. The INSERT, UPDATE, DELETE and count queries already build their SQL from `d->table`, so they follow without further work. The column check becomes `PRAGMA schema.table_info(...)`, and its cache key is the qualified name. Two files can each hold a table with the same name and a different layout, and each must be checked on its own. The error for a missing table now names the file the caller asked for. When no name is given, it lists the unit's named files through `namedFiles()`, because there is no single file to blame.

Passing the file to `Statement` and to `knownVersion`/`version` assumes those accept a file index and route the statement to the right schema or handle. I still need to look at how `Statement` uses that argument and how per-file versions are maintained in `Database::Impl`. Existing callers of the two-argument constructor probably need a default empty file name in the header.

In `update`, rejected values used to throw `BadValue` and leave an enclosing unit of work able to commit its other writes. When `txDepth > 0`, I set `txRollbackOnly` before throwing. A unit of work then cannot half-succeed because one field was refused. Outside a unit, behaviour is unchanged.

Tests should cover several cases:
- opening a table that exists only in a secondary file, moving first/last/next, seeking on an index, and adding, editing and deleting, with the rows landing in that file;
- the same table name in two files, with the file name choosing the right one;
- a missing table, with and without a file name, checking the file shown in the message;
- a missing column, reported against the holder's file;
- a change made by another connection to the secondary file, making `refresh` reload;
- a bad value inside a unit of work, so the unit rolls back rather than committing its earlier writes.